The map journey test only checks that the marker moves past the held fix once Play is pressed. It should also check that the marker reaches the last fix playback shows, just before the list starts the recording again. That fix is on screen only briefly, so the test has to poll the map's state quickly and repeatedly. Today every read looks up the engine's pages again and opens a fresh debugging connection, which is probably too slow to catch it reliably. Reading the map state should be cheap enough to poll in a tight loop.

Today `mapState(port, timeoutMs)` does everything from scratch on every call. It asks the engine's debugging endpoint for `/json/list`, picks the page showing googlemap.htm, and opens a new `QWebSocket` to it. When the socket connects it sends one `Runtime.evaluate` of `JSON.stringify(kyvoMapState())` with id 1, waits for the reply with that id, and closes the socket. The `waitFor` helper takes a `source` object that it never uses; it only casts it to void.

That is fine for "has the marker moved at all", but the journey test now needs to see the marker stand on the track's last-but-one fix. That fix stands for only the last third of a second before playback starts over. An HTTP request plus a WebSocket handshake on each poll probably eats much of that window, so the test could miss the moment and then wait forever as the marker goes round again. The cost lies in setting up the connection, not in the evaluate call, so I want to keep the connection.

I turn the free function into a small `MapProbe` object. It holds the port, one `QWebSocket` and a running message id. `connect(timeoutMs)` returns at once if the socket is already in `ConnectedState`. Otherwise it does the page lookup as before and opens the socket, waiting on the `connected` signal rather than on the answer. `state(timeoutMs)` connects if needed, takes `nextId_++` as its id, sends the evaluate call and waits for a reply carrying that id. The test can then build one probe from the port before the viewer starts. `connect` simply fails until the engine is up and retries on the next poll. Another way would be to cache only the socket URL and still reconnect each time, but that keeps the handshake, which is the part I want gone.

Reusing one socket brings edge cases that a fresh socket per call never had. Replies from an earlier request that timed out can still arrive, so each request needs its own id; a fixed id of 1 would let a stale answer pass for a new one. The signal connections now live on a long-lived socket but capture locals by reference. Both the `connected` and `textMessageReceived` links must be disconnected before the function returns, or a later message would write into a dead stack frame. If the page stops answering, say because it reloaded, keeping the socket would make every later call time out. So on no answer I `abort()` the socket, and the next call sees it not connected and looks the page up again. An empty state object still gives `nullopt`, as before, but does not drop the connection, since the page did answer.

I also drop the unused `source` parameter from `waitFor` while I am changing its callers. The header needs the new class declaration, with a default for `timeoutMs` since the test calls `probe.state()` with no arguments. The old `mapState` declaration and any other callers need a look.

The test should pin down the real outcome. After Play, it should keep the furthest track index the marker has reached, never letting it go back when the playback wraps. It should require that this index equal the track size minus two, since recgen's closing entry is drawn in the track but never shown. On failure it should report the held fix, the furthest fix reached and the track length, so a near miss can be told apart from a marker that never moved.